The test fixtures that launch child processes each carry their own copy of the same teardown logic: if a process is still running, kill it and wait up to 10 seconds. The duplication should go, with one shared cleanup path so stray processes are stopped the same way everywhere.

Right now StartupProcess::TearDown checks whether `process` is not in QProcess::NotRunning, kills it, and waits up to 10000 ms. SecondLaunch derives from StartupProcess, repeats that same block for its own `later` process, and then calls the base TearDown. The two copies can drift apart, for example if someone changes the timeout in one and not the other. Any future fixture with another process would probably copy the block a third time.

I'll pull the logic into a static helper on the base fixture that takes a QProcess reference. The base TearDown calls it on `process`, and SecondLaunch calls it on `later` before chaining to the base. Making it static and reference-based fits because it needs no fixture state, and subclasses can use it on any process they own. The order stays as it is: `later` is ended first, then the first instance. Behaviour is unchanged, so the existing tests just need to keep passing without leaving processes running.